The header declaring BuildSet and ClsSet, and the source file that implements them, don't follow the project's formatting style. Namespace and class opening braces sit on the same line, access specifiers are flush with the class, trailing comments are padded into hand-aligned columns, and the BuildSet accessors in the source file are crammed onto single lines. This makes the files inconsistent with the rest of the codebase and produces noisy diffs whenever someone reformats them. The wanted outcome is that both files match the project style with no change in behaviour.

Right now the header opens `namespace zelt` and both classes with the brace on the same line. It puts `public:` and `private:` at column zero inside each class and pads the doc comments after `TestTWJ`, `setTestTWJ(const QVariant&)` and `TestTWJCnt` with extra spaces so they line up. The source file defines each `BuildSet` getter and `QVariant` setter as a one-liner. Those are `TestTWJ`, `TestTWJCnt`, `setTestTWJ`, and the DA and FJ counterparts. None of this matches the style with braces on their own line and access specifiers indented by two.

I am reformatting mechanically, not touching semantics. Namespace and class braces go on their own line, `public:` and `private:` get a two-space indent, and trailing comments keep a single space before `///<`. In the source file the out-of-line member bodies expand onto separate lines, and the anonymous namespace brace moves too. I leave the short inline accessors inside the class bodies alone, because the formatting applied keeps them on one line. I do not rewrite comments or reorder members. The documented quirks stay exactly as they are: the Cnt methods return the last index, not the length, and reads of an unset list fail.

The risk is low, but I want the reformat to be purely whitespace. Signatures, the `std::optional<QStringList>` members and the `b()` forwarding in `ClsSet` must all stay byte-identical apart from layout. The existing tests should pass unchanged. A useful check is that a whitespace-insensitive comparison of both files comes out empty, and that the project still compiles.